The trailing comments on the SystemFont fields sit in a wide column, far from the code, with gaps unlike the rest of the project. The comments should line up just past the longest field declaration. The file then reads like its neighbours, and formatter runs stop flagging it.

SystemFont has five members, face, size, pixelHeight, baseline and name. Each has a trailing comment, and the comments are padded out to a column well past the longest declaration. That padding is probably hand-made rather than what the project's formatter produces, so the struct looks out of place and any formatting check keeps rewriting it. The fix is whitespace only. I pull each comment back to sit a single space after the longest declaration. The two void pointer lines are the longest, so the int and string lines get just enough padding to line up with them.

I leave the comment text and the member types, names and default values exactly as they are, and I don't reflow the comment block above the struct or touch TextExtent below. Since behaviour doesn't change, no test is needed beyond the build still compiling and the formatter check passing cleanly on this file.